The MarbleNet voice-activity tests can only check a full load, session, prepare and run, and take the first error they hit. Model packages whose sizes are out of range or disagree with the stored weights should be refused, with a clear message, at the moment the model is loaded. The tests need a way to ask for the error of the load alone, so they can pin that down.

This test header has one helper today. It runs load, session, prepare and run on mono audio and returns the last error of the first step that fails, or "<no error>". That is fine when all I want to know is whether a package fails somewhere. The reworked size test is different: it says every size the graph takes from the configuration must match the stored weights, and that each bad size is refused by name when the model is loaded. The end-to-end helper cannot show at which step a refusal happened.

So I am adding a small inline sibling that calls korvel_model_load and none of the later steps. On failure it returns korvel_last_error(). On success it frees the model and returns the same "<no error>" text, so rows that load cleanly can be compared against that text as well. The header comment needs to mention the load-only case too. The existing helper is left as it is. The test can then check load-time messages exactly, for example the sample_rate and n_fft bounds, and use the full run for the rows that should work.